Editing the brewer settings window is harder than it should be. Digit fields refuse Backspace. Pasting into them is thrown away whole, even when most of the clipboard is digits. A field can show a value that Send will not send, such as an out-of-range pump speed, a blank, or text that is not a number, and nothing tells the user. Wanted: digit fields accept Backspace. A paste keeps the characters the field takes. When a key or part of a paste is refused, a hint at the field says what the field takes. A field whose text Send would replace is visibly marked, and it tells screen readers why. After a send, the success notice lists what was sent in place of what the fields showed.

Today the window tests describe a strict editor. In `typing`, the pulse row is called "pulse refuses others and Backspace": typing letters, punctuation and a Backspace into left.pulse3 leaves it at 0, with slot 2 unset. The `keys` test notes that the clipboard shortcuts are discarded in digit fields. A paste that gets around the key filter is held to the same rules, so left.pulse6 stays "0" after pasting "A-B" or "ABCDEFGH". Nothing checks what Send does with a field that shows, say, pump=5. The success notice's details are empty, and the tooltip on a setting field is only its range hint, set once in `describeFields`. So a user can type a value that the frame quietly replaces, with no sign of it at the field or afterwards.

The cause is that the key filter treats any key outside its set as a reason to refuse, and Backspace and the clipboard control codes fall outside it. Paste is refused all or nothing. Separately, the value Send would put on the line is worked out only inside frame building, so nothing exists that a field could display. I want the filter to let editing and clipboard keys through. Pasted text should be cut down to the characters the field accepts. A field should be able to ask how Send will treat its text and then show the answer.

I will not make fields reject out-of-range values as they are typed. To reach 80 in the pump field, the user has to pass through 8, and blanking a field on the way to a new number has to be allowed. So the text stays as typed and the field carries a mark instead. Its accessible description states the sentence, for example "Out of range 70 to 100 percent: 100 is sent.", and the same sentence is appended to the tooltip under the range hint. For the refused-key case, I show a tooltip at the field that names what the field takes. That puts the information where the user is looking, rather than in a message box. The logo field keeps its existing notice for refused keys and its limit of 16 typed characters. Text the program sets into the logo still stays whole until the user edits it down.

Some edge cases need care. Backspacing past the last digit leaves an empty field, and Send treats a blank as 0, which is out of range for pump or drip. The pump row "5\b\b8" ends at 8, marked out of range. left.count has no filter, so "x1" stays as typed and is described as not a number, with 0 sent. Pulse 103 is still rewritten to 102, and 102 means zero, so it carries no mark. Pasting "1.5" into a digit field keeps "15", while count takes it as it is.

Beyond the tests, the window has to create a mark per setting field and refresh the description and tooltip whenever a field's text changes or the form loads. The validator needs a hook that fires when it drops characters. The send outcome needs to carry the replaced values into the notice details, under a heading line.

The tests should pin these things down. In `typing`, check the accessible description text and that the mark is visible exactly when a description exists. In `keys`, check the pasted results per field, the slot bytes they produce, the hint text after a refused paste and after a refused logo key, and the reduced count of logo notices now that the logo is not pasted into by shortcut. A direct `paste()` of "C-D" into "AB" should give "ABCD". In `send`, a row with pump=5 and drip=200 should check both the frame tail and the exact details text listing each replacement.